After the main log console restores its saved dock layout at startup, the View menu's panel toggle checkmarks can disagree with which panels are actually showing. Also, a saved layout file that loads without error but belongs to no site this window knows leaves the window without its panels. The menu should always reflect the real panel visibility after loading, and such an unusable layout should be set aside like a broken one, falling back to the defaults.

Each panel toggle in CreateMenus sets its checked state only inside the panel's OnVisibleChange callback, using PanelVisible() && Site(). Whether loading a layout through FDockManager->LoadFromFile, or applying the default, fires that callback for every panel is something I still need to check. If it doesn't, the checkmarks keep whatever they had at creation. I'll record each action and its panel in a member vector as the actions are built. A SyncPanelToggles method then walks that vector and recomputes every checkmark from the same expression. Re-reading the real state once is simpler and more robust than trying to force the dock code to raise change notifications.

LoadLayout has several exits: an early return on success, the catch path that sets the file aside, and the fallthrough to defaults. To sync on all of them without repeating the call, I'll use a small local struct whose destructor calls SyncPanelToggles. Separately, LoadFromFile can succeed on a document that matches none of our sites. In that case pnlCentral has no zone in FSite. After loading I'll check FSite->ZoneOf for that panel and throw a runtime_error if it's missing. That routes the file through the existing SetAside path with a readable message, and then through the default layout. This needs <stdexcept>, plus a forward declaration of QAction in the header.

Tests should cover three things. A layout that hides a panel leaves its toggle unchecked. A layout lacking pnlCentral is set aside and the defaults appear with the toggles checked. A corrupt file still gets synced toggles.